Applying a mod has a gap between keeping the originals and noting afterwards what the run changed. In that gap another Grenwick window can put the apply back or change the store, or hold the lock so the mod isn't remembered as the last mod. The whole apply should be one uninterrupted step, so the store stays consistent. The user should also be told when a mod touches Grenwick's own files.

Today ApplyMod takes a StateLock only around KeepOriginals and then lets it go. The mod runs unlocked, and Settle, which takes the game folder and a FolderRun of before and after notes, locks again to note the changes and remember the last mod. Between the two locks another window can change the store. Then OriginalsStore::Settle finds the apply gone and quietly returns, and the last-mod note can fail with kLastModInUse. Rather than adding retries to the second lock, I'm keeping one lock from KeepOriginals through the run to settling. A new private RunAndSettle takes the open store, the apply number, the entry, the batch lines and the game folder, and returns the messages to show. FolderRun and the old Settle go, and so does kLastModInUse.

Since the lock now spans the run, a mod that writes Grenwick's own files (the store, the list files, the last-mod file, their temporaries and the lock) would clash with it. So I want to detect that from the changed files and report it, probably through a helper that folds case and matches the ".suffix" siblings. To do that I need ChangedFiles pulled out of OriginalsStore::Settle for reuse. SettleResult should gain a recorded flag so an apply missing from the store gets reported instead of ignored. Tests should pin down three things: the lock is held across the run, the message for a missing apply, and that touching a list file's temporary, or a file under the store root, is caught.